When a device last seen running its firmware is unplugged and a different one, waiting in its boot loader, is plugged in, the update must not treat it as the device seen before. It should update the new device and pin that device's own serial number. Today there is no way to set this up in a test and check it.

The simulated Device can only swap in a replacement that comes up running its firmware, because SwapDevice always calls Start(false). That means no test can build the case where the serial number the tool last read, 0x1A2B, belongs to a device that is gone, and the one now attached sits in its boot loader with serial 0x5E0C0. In that state the engine still reports SerialNumber() as 0x1A2B. An update that trusts this value would pin the wrong device. I add an inBootloader parameter to SwapDevice that defaults to false and pass it to Start. Existing callers keep their behaviour, and I don't need a second swap helper that duplicates the reset logic.

The PinnedDevice test waits until the link is kLinkBootloader. It then checks that SerialNumber() still holds the old number, since nothing newer could be read. It runs the update, expects "QDX-Update OK" as the last log line, and expects PinnedSerial() to be 0x5E0C0 rather than the stale value.